When a side file is opened next to a remote mesh file, its first request always fetches only the usual small first piece. The reader then reads the side file's table and a part of one array, and each of those reads costs another round trip. On a fast but distant link that is slow for no good reason. The first request should bring as many bytes as one round trip is worth on the measured link, at least the usual piece and never more than the largest piece.

Right now HttpSource::open always asks for kFirstPiece bytes in its probe request. The read buffer's first piece is then sized kFirstPiece * 4. openBeside simply calls open with the same options, so it ignores what the LinkMeter has already learned about this link. The cause is that the probe size is fixed. A side file is read from its start, first its table and then one array. So a bigger first answer would cover what later requests would have fetched, and would often hold the whole file.

I will add a function that takes LinkCosts and returns latency times throughput, clamped between kFirstPiece and kLargestPiece. A local link returns kFirstPiece, since there is no round trip to save. It sits beside joinGap, which already follows this pattern. I will keep the plain open signature as it is and add an overload that takes firstPiece. Ordinary opens keep the usual piece, because nothing has been measured before the first answer. The overload raises any value below kFirstPiece up to kFirstPiece. The memory first-piece bound becomes firstPiece * 4 capped at kLargestPiece. The test should pin the local case, the lower bound, a value in between (200000 bytes at 0.01 s and 20e6 B/s), and the cap at both a moderate and an extreme latency.